Opening the user's own places with the "own only" check accepts any folder the running user owns, even one that other users can still change: for example a home left group-writable by a umask of 002 when the primary group is shared with other users, or when the group lists other members. Such folders should be refused, using the same rule the rest of the program applies to the user's own places. The refusal should name the other user involved. Callers also need to look at a path whose last parts do not exist yet without that counting as a failure.

Today `CheckedFolder::open` with `Owners::OwnOnly` only asks whether each folder on the way belongs to the running user or to the super-user. The folders above the user's home are exempt. A folder owned by the user but writable by a group that other users share passes this check, so its entries can still be swapped by someone else. OwnHome already has a rule for deciding whether others can change a place, `OwnHome::whyOthersCanChange()`, and its `groupOfTheUserAlone` now also counts users whose primary group it is and caches the answer. I want OwnOnly to apply that same rule through a small `failOnRule` helper, so the two checks cannot drift apart. When the rule fails, the result should carry the owner that rule reports, so I add `m_otherOwner`, exposed through `otherOwner()`. The move constructor and move assignment must carry it too, and `fail` takes it as an extra argument. I also widen the comment on `anotherUsersOnTheWay()` to cover folders other users can change.

Callers such as the settings, data, scratch and trash places often need to check a path whose last parts have not been made yet. For that I add an optional `QStringList* rest` with a null default, so existing calls keep compiling. When it is given and `make` is off, a missing name is not a failure. The deepest existing folder is returned and the remaining names go into `rest`, with "." dropped. That folder must pass the rule with new entries in mind, since something will be made in it later. A ".." among the missing names fails, because climbing out of a folder that does not exist would lead somewhere unchecked. A file of the user's own at the end is also not a failure.

Tests should cover the shared-primary-group cases: a 0775 home on a group another user has is refused, while 0755 on that group passes. A 0775 home on a group of the user alone passes, and one on a group listing another member is refused. Each case should be checked across every own place.